When a key file that must be rebuilt is a symbolic link, the failed rebuild's error names only the data file. The user cannot tell which file was refused or why. The error should name the key file, so the user knows to fix the link rather than the data.

Today the class reports a failure through error_ and errorCode()/errorText(), and the only file it can point at is path(). The rebuild can also fail while writing keyPath(), for example when KeyFile::build runs into a key file that is a link. Refusing that link yields kAccessDenied with ELOOP. The user then reads the cause against the data file's name and looks in the wrong place. So finish() needs to know whether the failure came from the key file. I add a keyFileFailed_ flag that rebuildKeys sets when KeyFile::build fails. finish() folds it into errorInKeys_ only when the status is not ok, then clears the flag so it does not leak into later operations. errorPath() chooses keyPath() or path() from that.

I am not adding a path to Status itself, because that would touch every caller. A flag set at the one failing site is narrower. An open-time error must still name the data file. The test should check several things. A linked key file gives kAccessDenied. errorPath() ends in PEOPLE.KEY. The description carries "is a symbolic link". The link and its target stay unchanged, and no ".new" file is left behind. Records remain readable by number.